Splitting text into lines in the string list is to find breaks many bytes at a time, so large logs load faster. The lines it cuts must stay exactly what the byte-by-byte rules give. That has to hold wherever a break, a CR LF pair or the end of the text falls against the scanned blocks. Today nothing tests those positions, so a boundary slip could go unnoticed.

The existing LineRules test checks a small table of texts against expected lines. The rules it encodes are these. CR, LF and a CR LF pair each end one line. A trailing piece without a break is a last line. Nothing is added after a final break. Those cases are short, so with a block scanner they never land a break at a block edge. They never put a CR at the end of one block and its LF at the start of the next, and they never end the text mid-block. Those are exactly where a block scan goes wrong. The other byte scans in this work look at 64 bytes at once, so the line scan probably does too.

Rather than hand-writing hundreds of expectations, I'll write a byte-by-byte reference in the test and compare Lines with it. The cases are every length from 0 to 140. The break goes at every offset up to 70 and every seventh offset after that. The breaks tried are LF, CR, CR LF, LF CR and CR CR LF. When the length is a multiple of three, the byte at half the length becomes a second LF; otherwise it becomes 'y'. That overwrite may also cut into the inserted break, which only adds variety. I use ASSERT_EQ so the first mismatch stops the loops instead of flooding the output, and the message names the length and offset.